The converter's test files each keep their own copies of the helpers that build expected console messages. These cover the type-count mismatch, the loading warning for end of file or wrong format, the changed atom counts across a *_coll.cfg, and the used-count correction. They also copy the logic that collects the files a run wrote. The copies go by different names and are written slightly differently, so when the program's wording changes, every copy has to be found and edited the same way. I want one shared definition of each expected message and of the written-files check, used by every test that needs it.

The bad-input test file builds its expected output from local helpers. TypeCountStop produces the "number of atom types ... in the parametr file is not the same" text. LoadStop produces the "****WARNING****" block, which says either "End of file was reached during loading!" or "Loading failed, possibly due to wrong file format!". ChangedCountsStop produces the *_coll.cfg consistency message. The same strings appear again elsewhere under other names. The header-reader tests have TypeMismatch, LoadWarning, ChangedCounts and Corrected, and two binary test files each have EndOfFileLines, TypeCountLines and UsedCountLines. These are the same strings written several times, typos in the program's own wording included ("parametr", the double space in "the  number"). Nothing checks that the copies agree, and a fix to the message would have to be made in every file.

My plan is to move each message into a shared support header, support/expected_messages.h, with one name per message. TypeCountMismatch takes the parameter-side count and the file-side count. LoadFailure takes a label and a flag for end of file versus wrong format, which replaces the end-of-file-only EndOfFileLines as well. ChangedCounts keeps the configuration number and the two count descriptions. UsedCountLowered covers the used-count correction. In this file every TypeCountStop, LoadStop and ChangedCountsStop call becomes the matching shared call, with the same arguments. The WordOf("rsio") argument for the text-read-as-binary case stays as it is, because the shared TypeCountMismatch should take a long long file-side count just as TypeCountStop did.

I leave CountsAddUpStop and NegativeTypeStop local for now, since as far as I can tell only this file uses them. kUnknownExtension, kChooseReset and the other fixed strings stay where they are too. Moving only what is really duplicated keeps the shared header small.

The written-files check is the second duplicate. The binary end-to-end file already has a Written(dir, inputs) that takes a std::set<std::string> of input names. My test instead snapshots dir.Files() as a whole map and filters by hand afterwards. I move Written into the shared support code and switch to it. That means building the input set from the keys of dir.Files() before the run, and it needs <set>. The comparison against input.written does not change: every file that is not an input, with its content.

The risk is a silent drift in message text. The shared helpers have to reproduce byte for byte what the local copies produced. That includes the "\n" before "in the configuration file", the trailing "exiting...\n" against "exiting\n" in the loading block, and the label on its own line. I'll compare each new helper with the old bodies before deleting them. The labels differ between call sites ("SimpleCfg::GetCrystalMakerPar" against "Simple_Cfg::GetCrystalMakerPar"), and each must pass through unchanged, because they mirror what the program prints.

No new behaviour needs a test. The existing parameterised BadInputRun cases are the check: each must still accept the same standard output and the same written files. If any case starts failing after the swap, the shared helper differs from the old copy and needs fixing, not the expectation. The header-reader tests and both binary test files should likewise pass unchanged, now that they use the shared helpers.